The test sources for the HTTP response writer and the nearby service code do not follow the project's formatting style. Access specifiers sit flush left, the file's own header is buried among the other includes, some lines run past the column limit, and the parameter table packs several fields per line in a way that is hard to scan. Every edit to these files currently drags in unrelated whitespace noise. I want them brought into line with the project style, with no change in behaviour, so that later changes show only real edits.

The writer test builds a request through a small `Request` subclass of `CWebServerBase`, sets reply members and a raw reply, calls `WriteResponse`, and normalises the `Date:` header with a regex before comparing. A parameterised table of `WriterCase` entries covers plain members, JSONP wrapping, dotted callback names, raw lists, rejected callbacks, the preflight and an unknown method. None of that logic is wrong. What is wrong is the layout. `public:` and `protected:` start in column zero, `response_writer.h` is included after `configuration.h` rather than first, the `kDate` regex declaration is one overlong line, and the `WriterCase` initialisers are bin-packed so that field boundaries fall at arbitrary points. The callback-name test's list of bad names also wraps mid-list.

The cause is probably that these files were formatted by hand and never passed through the formatter. Other files in the same area show the same drift: the completeness check puts `if`/`else if`/`else` bodies on the same line as their conditions, and the service test hand-wraps the `openssl s_client` argument list and the `SendPieces` call in a style the formatter would not produce.

I do not want to fix this by editing individual lines until they look nicer. That would create yet another private style. The better approach is to run the project's formatter over these files and accept its output, so the next person who runs it gets no diff. That means the own-header-first include ordering, access specifiers indented by two, one argument per line when an initialiser does not fit, and short entries like `raw_list_jsonp` and `unknown_method_still_200` collapsed onto a single line. The `if`/`else` chain in `IsComplete` gets its bodies on their own lines, and the test case tables in the service test get rewrapped, with no braces added.

The edge cases are about what must not change. The `kDate` pattern can move to its own line, but the string literal itself must stay one piece, byte for byte, or the date normalisation breaks. Raw string literals such as the expected `[{"Data":"x","errorCode":"0"}]` bodies must be untouched. The escaped `no_escaping` expectation and the `"a\xE4"` bad name must keep their exact escapes. Test names passed through the `info.param.name` lambda must stay the same so filters keep working. Comments inside the service test's case table, such as the one on `Content-Length:12`, stay attached to the entry they describe.

In the completeness code, splitting the `if`/`else` chain across lines changes no logic. GET and OPTIONS still map to `Kind::kNoBody`, POST to `Kind::kPost`, and anything else to `Kind::kOther`. I still need to check whether other sources in the tree have the same drift. Ideally the whole project is formatted in one pass, so that this is not the first of many small reformatting changes.

No new test is needed, because nothing about behaviour should move. The existing writer table, the callback-name checks and the service tests should pass unchanged. The thing to pin down is that running the formatter again over these files produces no further edits, and that the diff contains only whitespace and include ordering, with no change to any literal or identifier.